When a notice's attachment is downloaded, the partial file should be written inside the app's home, next to the file it will become, and under a name that marks it as a write in progress. The start-up clean-up must leave it alone while the download is running, but remove it if the app was killed partway. Once finished, only the attachment's own name should remain, holding the downloaded bytes.

I want the in-progress download to be written beside its final place, so that finishing is a rename within one folder and never a copy across filesystems. Its name should start with ".download.tmp-", the form I expect the start-up clean-up to recognise as a write in progress. Then a kill mid-download leaves nothing that only looks like a finished attachment, and the next start can clear it. The clean-up must not remove a part that is still being written. It probably tells a live write from an abandoned one by a lock held on the file, but I still need to check how removeLeftoverTemporaryFiles decides that, and that the download path takes the same marker. Where the partial file lands today, and under what name, also needs a look before I change it.

The test holds the server's answer with holdAnswers, so the download stays partial. It selects the attachment row and waits until something appears among storedAttachments. It then checks that exactly one entry exists and that its name starts with the temporary prefix. It checks that running removeLeftoverTemporaryFiles on NSHomeDirectory() removes nothing and that the entry is untouched. It then releases the answer and waits for a document presentation. Finally it checks that only "a.pdf" remains and that it holds "new", so no temporary part is left behind after the rename.